Several test fixtures each carry a private copy of the same percent-encoding helper, which turns script text into a /script-page?code= query value. The copies can drift apart. The encoding should be defined once in the shared test-service support, and every fixture that builds script-page URLs should use it.

Right now the extension pages fixture has its own file-local Escape. It keeps letters, digits, '-', '_' and '.' as they are and writes every other byte as %XX with uppercase hex, and ScriptPage passes the code through it. The scripting test and the popups test each hold an identical copy, and each file includes <cctype> only for std::isalnum. The shared test-service support already builds the test service's URLs, so the escaping belongs next to TestServiceUrl there. I will move it into that support as a single function taking a string_view and document the character set in the header. Each call site then uses testing_support::QueryEscape, and each file drops its local copy and its <cctype>.

The behaviour has to stay byte-for-byte the same. The loop must go over unsigned char so that bytes of 0x80 and above index the hex table correctly, and UTF-8 in scripts must still become one %XX per byte. I still need to check that this fixture already reaches the test-service header through an include it has, because the popups test had to add one. A small unit test of the shared function would settle the result for reserved characters, spaces and a non-ASCII byte.